The command-line renderer has no way to put a picture behind the calendar. Users want to give it a picture file, or a folder of pictures taken one a month, and control how the picture fits and where its focus lies. They also want to choose where the calendar sits and at what scale, and which colour roles show the picture. Bad values for any of these should be refused with the usual one-line usage error and exit code 2. Nothing should be written when that happens.

Today CliOptions carries the target, --as-phone and the listing flags, but nothing about a background. I'm adding --background (a file or a folder), --background-fit, --background-focus, --calendar-at, --calendar-scale and --picture-roles. The parsed values go into an optional BackgroundPath, a CalendarBackground, and an optional list of ColorRole. The usage-error test already checks each bad row the same way: one line naming the problem, then "Подробнее: tarvin-cli --help", exit 2, and no out.gif. The new rows belong in that table. An unknown fit, calendar position or role word must be quoted back («fill», «middle», «digit»). A focus like 30 is reported as a bad focus point.

The scale limit depends on the screen. On the default 101 × 80 only 1 is allowed. On a k750 (176 × 220) the message asks for a whole number from 1 to 3. So the error text has to state the actual range for the chosen screen, not one fixed limit. Checking the scale therefore has to happen after the target is known. Giving --calendar-at without --background is a mistake, not something to ignore quietly, and gets its own message. I'm also asserting that no default-named file such as янв-2025.gif appears. A rejected run must fail before any default output name is worked out and written, not just avoid the -o path.